Mistakes in a shader stub's metadata header (a missing name, a bad `:name`, `:returns`, `:param` or global line, an unknown metadata kind, a wrong type) are only written to the engine log. The console is meant to show only real findings and keep the raw log for `-v`. Once that is so, these stub errors would vanish from normal output, or show up without a code or a place. Each of them should be a proper error finding with a stub-metadata code. Where it concerns one line, it should point at that line of the stub. The full stub text dumped for a nameless stub should stay in the log only.

Today every failure in `StubAnalyzer` goes through `LOG_ERROR` with a C++ function tag, and all but the nameless-stub one carry a "line %d" message built from `lineNumber`. The only structured trace is what the console makes of a log line. It used to turn any warning or error into a generic engine-message finding. It also string-matched "Shader stub has no name" and a message starting with "source:" to decide that these followed from a missing stub library. That matching is going away. The console's `OnLog` now just prints the log under `-v`, and follow-ons are grouped by a finding's `cause`. So a plain log error from here would no longer reach the author at all without `-v`.

The fix is to raise real findings. For the nameless-stub case in `FromText` there is no single offending line, so `REPORT_ERROR` with `DiagnosticCodes::kStubMetadata` and the same message is enough.

The following `LOG_WARNING` dumps the whole source. It is useful for someone reading the log, but it is not a finding in its own right. I scope a `TakenLogLines` around it so it stays in the log and is not promoted to a finding. The old "source:" heuristic existed only to hide that dump, and this removes the need for it.

For the per-line errors, a bare `REPORT_ERROR` would lose where the mistake is. I want the finding to carry `stubLine`, because the inspector's completion logic already uses `stubLine`. For a library stub, it turns that into a line of the stub's own file. So I add a small const member, `AtLine()`. It builds an error finding with `kStubMetadata` via `MakeFinding` and sets `stubLine` from `editorLine`. Each call site then passes it to `RaiseFinding` with `LOG_TAG` and the unchanged format and arguments. That keeps one place deciding severity and code, and the message text stays as it was. The call sites are `AnalyzeMetadataLine` (empty line, unknown kind), `AnalyzeName`, `AnalyzeReturns`, `AnalyzeParam`, `AnalyzeVariable`, `AnalyzeGlobal` (syntax and wrong type) and `TokenToType`.

The message still quotes `lineNumber`, while the place uses `editorLine`. I need to confirm these count lines the same way, or that the difference is intended, such as metadata-relative versus editor-relative. Otherwise the text and the location of one finding would disagree.

Other pieces have to line up. `AtLine` needs a declaration in the header. `kStubMetadata` must exist among the diagnostic codes. This file probably needs to include the diagnostic headers, as the other converted files do. `editorLine` must already be maintained while parsing; that still needs a look. The existing `return` and `break` after each error stay, so parsing behaviour does not change. Only how the error is reported does.

A test should feed a stub with no `:name`. It should get exactly one error finding with the stub-metadata code. The source text must not appear as a finding, though it is still in the log. A stub with a malformed `:param`, or an unknown metadata kind on a known line, should give an error finding with that code and `stubLine` equal to the editor line of the bad line. For a library stub, running it through the inspector's completion should yield the stub file's path and that line. A well-formed stub should raise no findings at all.